Frame layout is slow when toolbars are docked on only some sides. Every layout pass asks each dock bar for its size, and the empty ones still do the full measuring and window work. Empty sides should cost next to nothing, and layout results must not change.

Today CQZDockBar::CalcFixedLayout takes the base CControlBar::CalcFixedLayout size and then always runs the full pass. It reads the side and orientation, starts from m_rectLayout, walks the rows and splits space. The frame calls this for every side on every layout, and the comment I'm adding blames the window calls inside the pass for most of the cost in toolbar_bench. A dock bar whose m_arrBars holds only row-break nulls and placeholders for bars docked elsewhere has nothing to place, so I want to return the base result right away.

I also need a helper, HoldsBars, that scans m_arrBars for any entry that is non-null and not IsPlaceHolder. I keep m_arrSplitters.GetSize() == 0 as a second condition so leftover splitters still go through the normal path and get cleaned up rather than left stale. One thing to check is whether the base size for an empty bar matches what the full pass returned before. A test should show that empty sides return the same size as before, and that a bar docked into an empty side still lays out correctly.